The browser window cannot really be used from the keyboard. Tab does not move between the page and the toolbar. Focus given to the browser before the page engine is ready is lost. The usual keys for the address field (Ctrl+L, Alt+D, F6) do nothing, or only work when the page does not have focus. Escape in the address field leaves half-typed text in place instead of restoring the current address. Screen readers get no name for the address field.

Wanted: Tab and Shift+Tab cycle through the page and the toolbar in the stored tab order. Those three keys select the address field from anywhere in the window. Escape restores the shown address without navigating. The field is named "Address", or "地址" when the session language is Chinese.

Today the form cannot see keys at all. The window's events cover only resize, close, DPI and failures. The browser host is created with no events of its own, so the control never learns when the host gains focus. Once the page engine holds the keyboard, everything typed goes to the page. The form has a tab order list but nothing that walks it for a control asking to move on.

There are two separate causes. First, keyboard focus can reach the host before WebViewCompleted has produced a view, and nothing remembers it. I want TCustomEdgeBrowser to keep the pending focus reason and replay it through MoveFocus once the view exists. FocusLeft should drop that pending reason, so focus that has already left is not taken back. Second, a shortcut can arrive by two routes: the window hears it, or the page passes it on as an accelerator. I would rather not teach each route about the address field. Both should go to one form-level OnShortCut handler through IsShortCut. The application's code then decides once, and the form just reports whether the key was taken. If the handler throws, the error goes to HandleException and the key counts as not taken, even if the handler set handled first. That is why IsShortCut checks completed as well as handled.

For tabbing out of the page I add SelectNext on the form. It reverses the order for backwards movement, rotates the list to start just after the current control, and skips controls without a peer. Moving back from the browser, which is first in the order, therefore wraps to edtURL. Moving forward from edtURL, or back from Button1, reaches the page. A Programmatic move request from the page is declined, because it does not say which direction to go.

Key matching has to be exact. Ctrl+L, Alt+D and plain F6 select the field. Ctrl+Shift+L, Ctrl+Alt+L, Ctrl+D, a bare L, Shift+F6 and Escape do not. Escape belongs to the field itself. The field swallows it (KeyPress returns 0), puts back the address shown, selects it, and starts no navigation. The address shown must also update as soon as a quick link is clicked, not only when the engine confirms it. The field's accessible name comes from a small AddressFieldName rule. Any "zh" language tag followed by '-', '_' or nothing, in either case, gives "地址". "zhx", English, German and an empty language give "Address".

Much else has to change with this. The native layer needs a Widget::SetFocus carrying a reason, and an edit widget with SelectAll and SetAccessibleName. WindowEvents needs a ShortCut hook, and the host needs FocusEntered and FocusLeft events. The toolkit must report the UI language, and the GTK backend must map GDK keys to virtual keys. The fakes need a focus record, per-view focusMoves, selectAlls, an accessible name and a settable language. Form loading probably needs a Loaded step so the field can get its name after its peer exists.

The tests should pin down several things: the stored tab order, focus replay before and after the view exists, no replay after an early FocusLeft, and wrap-around in both directions. Each shortcut case needs checking through both the window and the page, so selectAlls counts two for the keys that are taken. They should also cover Escape's restore, the reported handler error, and the language table.